The blocking test double for the keyring has two races that make the window tests flaky. A call that is cancelled while it waits can still go on to touch the stored items if the gate also opens before its thread wakes. A ping counts itself as served for a moment before undoing the count, so another thread can see a wrong number. Cancelled calls should never reach the items, pings should never appear in the served count, and the Try Again test should wait for something that reliably means the answer arrived.

Today gate() waits until the gate is open or the cancel count has moved past what it was on entry. Afterwards it checks only whether the gate is open. If someone cancels and someone else opens the gate before this thread wakes, the call looks open, counts itself in served_, and goes on to act on items_ even though it was cancelled. The ping path has a second problem. It calls gate(), which bumps served_, and then decrements it again. Between those two steps any thread reading callsServed sees a ping counted as served.

I'll make a moved cancel count decide the result, since it means this call was cancelled while it waited, whatever open_ says. I'll also give gate a flag saying whether the call acts on the items. With that, a ping never bumps served_, and it's better than adjusting the count afterwards. Store, lookup, remove and search pass true and ping passes false. The header declaration and its comment need the same change.

In the window test, Try Again currently waits for callsServed to reach 1. But served_ goes up inside gate, before the answer has travelled back to the window from the reading thread, so the test can move on too early. It should wait until signInRead has at least two entries, pump, and then assert that callsServed is exactly 1, with no main-thread calls. A useful further check is that a call cancelled while the gate also opens returns the cancelled error and leaves the items as they were.